Our tests still pass languages around as plain strings like "en" or "uk". A typo in a language code only fails at runtime, if at all. The test fixtures and the engine setups in each test file should use the typed language identifiers that the rules engine works with, so such mistakes fail at compile time.

The key-for-key engine helper in this file builds its rules through the shared test helpers. It calls addBuiltInMaps with brace pairs of strings such as {"en", "uk"}, and testConfig with a vector of string codes. The shared helpers are moving to typed values. testConfig takes a std::vector of Language, and addBuiltInMaps takes an initializer list of LayoutDirection, keying the maps by direction.name() and no longer gluing strings. So the string calls here will no longer compile.

I could add a string overload to the helpers to keep the old calls working. That would keep the loose typing the move is meant to end, so I'll update the call sites instead. The brace pairs need to name LayoutDirection explicitly, built from Language::en and Language::uk. testConfig gets Language::en, ru, uk. The loop that patches punctuation into maps["en_to_" + cyrillic] still works through JSON keys by string, so it probably matches direction.name() output, though I should check that. The other test files get the same mechanical update. The existing expectations should pass unchanged, which shows the keyboard maps and active languages reach the engine just as before.